The executable-level health test checks only one real drive from the SMART test data, drive04. Its blocks go through a simulated drive, and the test confirms that the temperature line and the attribute table match that drive's expected.tsv. The test data folder holds twelve real drives, drive01 through drive12, and the other eleven are never exercised end to end. A regression that only shows up with some other drive's attribute layout would get past this test. The test should cover all twelve drives and report clearly which drive failed.

Today the test builds a scenario folder with a single disk directory named "1-disk". It writes a drive.ini giving the model and size, copies drive04's data.bin and thresholds.bin in as smart-data.bin and smart-thresholds.bin, and runs the executable with "--demo=<scenario>" "health" "0". It reads the first line of expected.tsv as the temperature and looks for "\nTemperature: <value>\n" in the output. It then skips to the "ID  Attribute Name" header and compares each following row, through tableCells, against the tab-split expected rows. Finally it checks that no extra row follows. All of that logic is sound; it just runs for one drive.

The gap is coverage. The panel-level tests elsewhere probably already walk every drive folder, but the executable path only ever sees drive04's blocks. Anything that depends on which drive is loaded stays untested through the binary. That includes attribute ordering, raw-value formatting for unusual IDs and temperature extraction.

I could loop over the drives and run a separate scenario per drive, or parameterise the test. I prefer one scenario folder holding all twelve drives, each in a directory named after its test-data folder (drive01…drive12), and then one run of "health <index>" per drive. That also exercises the demo loader with many disks and checks that indices pick the right one. The catch is that the index passed to health must match the order in which the demo scenario lists its disk directories. I'm assuming the order is lexical by directory name. The zero-padded names make lexical order match the numbering, which is why I pad single digits with "drive0". I should check how the demo loader orders subdirectories; if it relies on directory-iteration order, this test would be flaky. I need to confirm there is sorting there.

The skip guard changes from drive04 to checking that drive01/expected.tsv exists, since the whole data folder is now needed. If only some drives exist, copy_file will throw. That is acceptable, because the data set is meant to be complete. Each drive gets the same drive.ini, and the health output does not depend on the model string, so that's fine. The XDG_CACHE_HOME redirect stays as is so runs don't share a user cache.

Inside the loop I wrap each iteration in SCOPED_TRACE with the drive name, so a failure names the drive rather than a bare index. The ASSERT macros now return from the whole test at the first fatal failure. That means a missing table or a bad exit status in drive03 stops the remaining drives from being checked. I accept this because such failures are structural and would otherwise cascade into noise. Row mismatches stay EXPECT_EQ, so all differing cells for a drive are still reported. The extra-row check moves inside the loop, because `shown` is now per-iteration.

The test should pin down that the output for every index 0–11 contains that drive's temperature line and exactly its expected rows in panel order, with none missing and none extra. The test name and comment change to say drives, plural. The BuiltInDemoDriveShowsItsTable test after it stays untouched.